Settling a single selected order or a whole period's open orders gives no sign of progress until the command finishes. For a long period the user cannot see that anything is happening or how far along it is. The caller of either settlement command should be able to learn about each order as it is settled, so it can show progress.

Today QuitaPedidoSelecionado and QuitaPeriodo each build a MotorQuitacao::Roteiro with the period, the options and, for the period case, pagoDepois set to "PAGO". They then call MotorQuitacao::executa(dm, c, pagamento, r) and return its Resultado. The only thing a caller can tune is the Opcoes, and nothing reports back while orders are being worked through. Since executa is where the orders are walked, the progress callback belongs there. Probably executa already takes a MotorQuitacao::Progresso, or is being given one. The thin wrappers only need to accept it and pass it on.

I add the parameter last, as const MotorQuitacao::Progresso &, with a default of {}, after the defaulted opcoes. That way every existing caller still compiles and behaves as before. I update the header comment to say that `progresso` is told of the orders as they are settled. I prefer this over putting the callback inside Opcoes or Roteiro, because Opcoes describes what the user confirmed, not how the caller observes the run. Still to check: executa must cope with an empty Progresso, and the UI callers need wiring. A test should show that both commands forward the callback, that it fires once per settled order in date order, and that results are unchanged when no callback is given.